Building the test suite with GCC 12 at -O2 produces spurious warnings. The warnings come from -Wrestrict on a string literal concatenated with a std::string in the TServTextMoves fixture, and from similar code in other tests. The tests should build cleanly at -O2 and keep checking exactly what they check today.

TServTextMoves::SetUp fills the 192 input texts by passing `"T" + std::to_string(e)` to SetInputText. The delete test builds the same expression again for its expected values. GCC 12 at -O2 inlines the literal-plus-string operator and misfires -Wrestrict on it. The behaviour is correct; only the diagnostic is wrong. The same compiler misfires elsewhere in the suite, on a literal assigned to StopBitsText and on inserts after an initializer-list vector. Those sites get their own rewrites to the same end.

Here I keep the tags identical and move the building into one static helper on the fixture. The helper starts from "T" and appends the number with +=, so no literal + string expression remains. SetUp and the expected values both call the helper, so what is stored and what is compared cannot drift apart. I add a comment saying why it is written that way, so nobody folds it back into the one-liner. The spot checks such as "T9" and "T13" stay literal comparisons and need no change. The test's assertions do not change; a warning-free -O2 build with GCC 12 is the check.